AuthGateState, and probably other screen state classes, each carry their own setState/sync plumbing for batching state changes and re-rendering. The account and locked screens also repeat the same scroll-area setup. I want that shared behaviour in one place, so screens stop drifting apart and fixes apply everywhere.

Today AuthGateState derives straight from QObject and declares a private setState taking a std::function<void()>, plus a private sync(). Other screen states probably repeat that pattern. I'm moving the shared part into a common ScreenState base in ui/screen_state.h. That base presumably owns setState and calls a virtual sync(). AuthGateState then drops its own setState, marks sync() override, and stops including QObject directly, since the base brings it. I choose a base class over a free helper because the pattern needs a per-screen hook (sync). Inheritance is the natural fit for that hook, and Q_OBJECT stays valid as long as ScreenState is itself a QObject.

Still to check: ScreenState's exact setState semantics must match the old private one, especially re-entrant calls, so that onAuthStateChanged, onSnapshot and onLockError behave the same. AuthGateState's .cpp must lose its setState definition. In the same spirit, the repeated QScrollArea setup in AccountPage and LockedScreen moves into PageScrollArea. That setup is: no frame, transparent viewport and content, no horizontal scrollbar, resizable. A test should pin that nested setState calls produce a single sync, and that the chosen view updates after each state change.